Keeping an unedited field's bytes looks the field up in the record again and quietly succeeds when it cannot be found. That duplicates what the unedited check has already established. The operation should rely on that check, be documented as valid only for unedited fields, and write back exactly the bytes that were shown.

Right now KeepUnedited calls PositionWithin and FieldHex on the record a second time. If either lookup fails it returns true without doing anything. Otherwise it re-encodes the decoded value and then puts the field's current hex back at twice the position. Unedited already confirms that the field sits in the record and still holds the bytes ShowField gave the text box. So the second lookup adds nothing, and its silent early return would only hide a caller that skipped that check. I'll make Unedited being true a stated precondition, both in the header comment and at the function. I'll take the bytes from shown_[field]->hex and dereference the position directly. Those shown bytes are exactly what Unedited compared against.

The risk is that these dereferences have no defined behaviour if the precondition is broken. The callers probably all check Unedited first, but that still needs a look. A test should pin down two things. After KeepUnedited on an unedited field, the record holds the shown hex at that field's position. Business rules still see the stored value.